Building a caption-plus-drop-down row in a form's Form_Load takes one call to make the row and a separate FillList call to give it its items. Those fill calls drift away from their rows; in frmGeneral the OTP threshold list is only filled at the very end of the function. Creating a row together with its items should take one step, so that rows stay readable and no list is left empty.

Today AddListRow places the caption and makes an empty forms::ComboBox on the grid row. Every form then has to call FillList on the result by hand. That pattern repeats across frmGeneral, frmOrFET, frmShare and frmCurrentSense. In frmGeneral, cmbOTPThreshold is filled only after the buttons are added, far from where the row is made. Some rows in frmCurrentSense, such as the gain and limit lists, are made with no fill call next to them at all, and those are where items are easiest to lose. I'll add an AddListRow overload that also takes a QStringList. It calls the existing AddListRow and then FillList, so the layout logic stays in one place. It needs to include ListControls.h, where FillList probably lives.

The header declares the new overload. Callers move their items into the call and drop the separate FillList. Rows that are meant to stay empty keep using the original overload. A test should check that the returned combo box holds exactly the items passed in, in the same order. It should also check that the list has the same name, position and size as one built with the plain AddListRow.